The score-entry page and the score-statistics page need their grid export buttons to work: they should write the scores or results to a workbook and show a running row count on the page's status label, as the roll-call report export already does. The progress and completion messages should read the same on every page that exports, so the status texts stay consistent.

Today the roll-call export in the reports code builds its status strings with two helpers declared in the reports header, RollCallProgressText and RollCallDoneText. They produce "正在导入,请等待,已导出N条!" before each row and "导出成功，已导出N条!" once the file is written. On the page side, StartRollCallExport wires the JobSlot's Progress signal to ui->标签54 by hand. It keeps shared connection handles and drops both connections on Finished, so the label only follows this one export. The new score and results exports need exactly the same texts and the same label wiring. Copying both into each page would let them drift apart.

So I am moving the text helpers and the label-following into a shared grid_sheet_export header, as ExportProgressText, ExportDoneText and FollowJobProgress. The roll-call worker and page will call those, and the old declarations leave the reports header. I am not adding a second set of roll-call-specific names. The header comment on ExportRollCallWorker still quotes the exact strings, so the shared helpers must keep the text byte-for-byte, including the mixed comma styles. The done text is still only reported when Close returns Exported and a job exists. A test should check both strings for a few counts. It should also check that the label stops updating after Finished, so a later export on the same slot cannot overwrite it.